In the content layer, the header and class that build a content machine for a page are both called "Page", and the struct handed to playback is called "PageInfo". That is easy to confuse with pdf::Page and does not say what the struct is for. The names should say what these things do, and every caller should use them.

Today PagePaintSetup::Info fills a content::PageInfo with the document, the device matrix, fonts, forms and the image caches. That same struct goes to handlers like LoggingHandler and NullContentHandler, and playback-only callers fill just the document, or the document and structParents. So it really describes how one playback is set up, not facts about a page. The header it comes from is content/Page.h, whose content::Page::NewMachine makes the machine. That class shares its name with pdf::Page, and several files include both headers.

I'll rename the struct to content::PlaySetup, and the header and class to content/PageMachine.h and content::PageMachine. I'd rather not keep aliases for the old names, because then both names would linger. So every user has to move over in the same step:
- this file's include, plus the return type and local in Info;
- the declaration and usage comment in the PagePaintSetup header;
- the tool, benchmark, fuzzer and test code that builds the struct or calls NewMachine.

Nothing should behave differently. The fields and the member name Info stay as they are, so a clean build plus the existing content and paint tests passing is the check. No new test is needed.